Window procedures in the platform layer return a long. On 64-bit Windows a long is 32 bits, so any result wider than that gets truncated. This covers both a value the show's procedure returns to Windows and the value that dispatchMessage hands back. Handles returned through a procedure can be cut this way. Results should travel back at full pointer width.

Today the WindowProc alias, defWindowProc and dispatchMessage are all declared to return long, while the native side deals in LRESULT. The Win32 backend works around the narrowing with a side channel. defWindowProc stashes the full DefWindowProcA result in a global, and windowProcedure swaps that back in when the low bits match. It also saves and restores the global around nested calls. That only rescues values that pass through defWindowProc unchanged. A procedure that returns its own wide value still loses bits. dispatchMessage also casts DispatchMessageA's result to long.

Rather than extend the stash, I'll change the return type to std::intptr_t. The parameters already use std::uintptr_t and std::intptr_t, so this matches LRESULT's width. With that, the haveDefaultResult and defaultResult machinery can go, and windowProcedure just returns the procedure's result. Every procedure has to change signature too: the show's wndProc in its header and source, and the recording procedures in the tests. Any other WindowProc implementations probably need checking as well. A test should have a procedure answer a private message with a value wider than 32 bits. It should then confirm that the value survives through SendMessageA and through dispatchMessage.